Today the copy run does its destination work by plain path. It creates folders, writes files and restores folder times that way, so a link or mount that turns up inside the destination can send the writes somewhere else. Every destination write should go through the destination folder the run already holds open. Paths through a link the destination is meant to follow should still work. A folder whose way is blocked should make only the files below it fail.

At present `run_copy_workers`, `finish_copy_run` and `restore_folder_times` take no held destination. `restore_times` restores folder times by path: it calls `fsops::set_file_times_by_path` for the times recorded at planning and `fsops::copy_times_by_path` otherwise. `prepare_dest_dirs` calls `fs.create_dir` on every folder and treats an existing folder, or a link to one, as success. None of these steps are anchored to the folder the run holds, so a link or mount below the destination is followed without question. My plan is to pass the held destination through this header. `CopyPhaseInput` gains a reference to it, and workers get it in their run context. `finish_copy_run` and `restore_folder_times` also take it as a parameter. A single shared object is simpler than reopening the destination at each step.

For folder times I will stat the source myself and then set the times beneath the held folder. There are two exceptions. If `place_of` gives no place, or the held destination follows a link at that path, I fall back to setting by path. That fallback probably keeps followed links working. `prepare_dest_dirs` creates each folder beneath the held folder. It skips folders with no place, folders with a mount on the way, and, when links are not followed, folders with a link on the way. It does not fail on these, and the files below them should each fail with an error naming the folder. Tests should check four things. Folder times are set through a followed link. An unfollowed link is neither created through nor touched. A mount stops only its own subtree. An existing folder is still not counted as created. The other callers of these functions also need updating.